The silence command finds silent stretches with a loudness model. Its edges lag behind the real sound by tens of milliseconds, so a cut made at a reported edge clips the start of speech or leaves a tail of quiet. The default should place each edge on the signal itself, within a few milliseconds of where the sound really stops and starts, even for files analysed through a resampled copy. The model's own edges should stay available on request with `--edges model`. Under -v, users should see how many edges moved and the levels used.

Today RunDetection runs the detector. For a file below 44100 Hz it runs on a resampled copy, and MapToFile then brings the marks back to the file's frames. The silences it returns are the loudness model's marks unchanged. The model smooths over time, so its boundaries trail the true sound edges, and that is what users notice. The cure is a second pass on the file's own samples. Each edge moves a short way, within 0.15 s, to where the file's level meets its quiet level. The refinement itself belongs in its own unit, EdgeRefinement, which exposes RefineEdges, an EdgeReport and an EdgeRule with the band limits. Here I only wire it in.

The refinement has to come after MapToFile. That way it works on the file's frames at the file's rate, and not on the resampled copy. It should run only when the detector returned kDetectOk. A failed detection has no meaningful silences, and RunDetection should keep returning the detector's code in that case. RefineEdges reports trouble, such as being unable to open the file, by returning a message. I print that through DiagErr and return kDetectFailed. This keeps RunDetection free of messages of its own beyond the failures, so it stays usable on batch workers.

For -v I add one report line. It says how many edges moved out of twice the number of silences, and gives the quiet level, the sound level and the threshold in dBFS, plus the band in Hz. The line is skipped when there are no silences. A zero or negative RMS would make log10 meaningless, so the small Dbfs helper prints "digital silence" in that case. That needs cstdio for snprintf.

The option is `--edges`, limited to "signal" and "model", with "signal" as the default. The DetectOptions field and its header comment change with it. The JSON parameters and the text header should record the mode, and the subcommand description should mention edges placed on the signal. A test should build speech-like bursts with exact true edges. With the default it should require edges within a few milliseconds of the truth, and the silences must stay ordered, non-overlapping, non-empty and within the file. With `--edges model` it should get the detector's marks untouched.